Several test files each carry their own private copy of the same helper for reading a 32-bit pixel at (x, y) through the row pitch, and one also has its own pixel writer. The copies differ only in whether they take an image or a region. The tests should share one definition, so a fix or change to pixel access is made once.

Right now this test file defines Pixel and SetzePixel in its anonymous namespace, both taking a TBereich. Each reads or writes four bytes at daten + y * pitch + x * 4 with memcpy. The DDS and PNG tests each define a Pixel that takes a Quelm_Bild with the same body. The OpenGL context fixture has it as a static member. I want one shared header that every one of these tests includes.

The shared helper has to accept both TBereich and Quelm_Bild, probably through overloads or a small template, since both expose daten and pitch. It must keep the memcpy access rather than a cast, so unaligned rows stay fine. SetzePixel probably still has callers here, such as Fuelle, so it moves into the header too.

Whether <cstring> is still needed in each file needs a look. In the OpenGL fixture, unqualified Pixel calls inside TEST_F should then resolve to the free function. No behaviour changes, so the existing tests passing unchanged is the check.